The dialog sources are not formatted consistently. Some constructors keep their base-class and member initializers on one line with the signature. Others break them differently. Some long calls run well past the column limit the rest of the code keeps, and anonymous struct braces sit in varying places. This makes diffs noisy and reviews harder whenever someone touches these files. The sources, starting with the exit dialog (Tfrexit) and its siblings, should be brought in line with the project's formatting style. Behaviour must not change: same layout, same strings, same dialog logic.

The Tfrexit constructor currently puts the QDialog initializer on the same line as the signature. The local buttons table is an anonymous struct declared on one line, with its brace attached. Two calls are wrapped by hand rather than filled to the column limit: the font-size stylesheet replacement, and the plainMessageBox question in endSession. The sibling files show the target style: the constructor initializer goes on its own line with a leading colon and one initializer per line with leading commas, struct braces go on their own line, and arguments are packed up to a limit of roughly 120 columns before wrapping. I am applying that style here so that this file matches the others being reformatted at the same time.

Running the project's formatter over the files is better than editing by hand, because hand edits would drift again. The only judgement call is the buttons table. The formatter aligns the second column of initializer entries, which adds padding after the "Restart" entry. That is fine: it is whitespace inside a brace list and changes no value. The Korean captions and English fallbacks must stay byte-identical, so I need to make sure the file encoding is preserved on save.

Nothing semantic moves. The loop that sets geometry, word wrap and the font-size replacement keeps the same order. endSession still returns unless the answer is QMessageBox::Yes, and then calls closeCompanionPrograms with companionTimeoutMs. A test here is mostly a build, plus the existing dialog tests passing unchanged. If anything, the thing to pin down is that the exit dialog still shows five buttons with their captions and that the stylesheet's font size is substituted.